The MeasurementState and LoadBase members are named in PascalCase (CycleIndex, PointsPerCycle, PointIndex, CapacitanceTable, SweepSpeed and so on). That clashes with the lowerCamel style the rest of the code uses for members like unitIndex or potMaxText. The members should follow the same style as everything else, so reading and writing code against them stops needing two conventions. The benchmarks, tests and crash-protection code must keep building and behave as they do now.

The state that every consumer touches is MeasurementState. It carries the sweep program and the recorded table in fields spelled CycleIndex, PointIndex, PointsPerCycle, CapacitanceTable, SweepPotentials, PointPeriod, PotentialStep and CycleCount. LoadBase also has SweepSpeed, PotentialStep, PointPeriod and CycleCount. These sit next to lowerCamel siblings such as unitIndex and scaleUnitFactor. The benchmark file reads them in four places. BM_SaveMeasurement and BM_DataViewRefresh count values as (cycleIndex − 1) × (pointsPerCycle + 1) + pointIndex. BM_OpenMeasurement checks that the loaded cycle index is 100. BigView::tableBytes passes the table's row count and pointsPerCycle + 1 to capacitanceTableBytes.

I'm renaming the fields to lowerCamel at their declarations. I'm not keeping the old names as aliases or accessors, because a second spelling would keep the inconsistency alive. Every user has to move in the same step or the build breaks. That covers the benchmarks, the curve and journal test helpers, the recorded-points tests, CrashProtection::runStarted and pointsStored, and forEachCurvePoint. Other readers probably exist, such as the file writer, the loader and the data view, and the compiler will flag any I miss. The arithmetic stays exactly as it is, only the spelling of the fields changes. That means the counters and the "load failed" check keep their meaning. The existing tests, unchanged apart from the names, are what pin the behaviour down. Walking the recorded points row by row and never reading outside the table should still give the same counts.